Two different token runs can produce the same shape from `parameterize`. Kept tokens go into the shape as a kind letter, their text and a trailing space, so a token whose text contains spaces, or text that looks like a value marker, can read like some other sequence of tokens. The shape should identify the statement unambiguously, so no two different token runs ever share one. Building it should also stay cheap and linear, because every statement sent to the data layer passes through here.

Today each kept token adds its kind as a letter, then its raw text, then a space. Each replaced literal adds the marker plus "s " or "n ". Nothing marks where a token's text ends. An identifier like `[a aas ab]` holds spaces, and a string or identifier can hold a space followed by something that reads as the next token's kind letter, or as the marker sequence. So two different token runs can produce the same shape. Whatever looks statements up by shape would then treat them as the same statement, which is wrong.

I'll make each kept token self-delimiting. The shape gets the kind letter, the decimal length of the text, a colon, and then the text. Because the length comes before the text, the reader always knows where the text ends, whatever characters it contains. The space separator is no longer needed. Markers stay as the marker character followed by 's' or 'n'. A kept token begins with its kind letter, so a marker can't be confused with the start of a kept token, provided `kMarker` is never a kind letter. I should confirm that.

For cost, I'll reserve the shape once, using a bound of text size plus a few characters per token. I'll write digits with a small helper instead of `QString::number` and temporary concatenations, and build the marker token in place and move it in. The helper must still print "0" for zero, which a do-while loop does. The value index stays `p.values.size()`, taken before the append as now. A test should check that an identifier containing spaces and the equivalent run of separate words give different shapes. It should also check that statements differing only in literal values still share one shape, and that the marker tokens and values are unchanged.